The edit operations being added in other files (cut, weld, pin, align, relax, UV drags) need to record snapshots into the same undo history the document already uses. Today only the unwrap code in this file can find that history. There is also a hazard when a run set is rebuilt from a snapshot: a drag's live run that is still open keeps pointing into the run set as it is replaced. Rebuilding should never leave a live run pointing into stale data.

Right now an anonymous-namespace helper, history_of, picks the history a document records into. It returns the document's own history pointer if one is set. Otherwise it returns the process-wide UndoHistory, but only when the document is the process-wide MeshDocument, and null in every other case. takeOverRun, buildRunSet and unwrapNow all call it. The new edit files (seams, relax, UVs) need exactly this lookup so they can push snapshots. The helper is file-local, so they cannot reach it.

I'll turn it into a public member, undoHistory(), and declare it in the header next to the edit operations. The logic stays the same. Copying the helper into each edit file would let the fallback rule drift between copies, and a member keeps that rule in one place. The three existing callers switch to the member with no change in behaviour. A null result still makes takeOverRun skip collection, makes buildRunSet return false, and makes unwrapNow return early.

The second issue is in buildRunSet. It overwrites unwrap_run_set() with the document's vertices and the snapshot's edges, but a UV drag may still have a live run open on that set. So before the run set is touched, and after the early false return, I call live_unwrap_end(). That call probably needs to be harmless when no live run is open. I should confirm it in the engine, because the unwrap path reaches buildRunSet without any drag.

Tests should check three things:
- undoHistory() returns the document's own history when one is set.
- It returns the process-wide history for the instance document.
- It returns null for any other document.

A further test should rebuild the run set during an open drag and confirm that the drag no longer references the old data.